The bridge's in-memory queue of pending records knows nothing about the disk spool that backs it. When records are read back from the spool, the writer cannot tell the spool which of them are done. So the spool can only be acknowledged crudely, or not at all. It also cannot drop from memory the records the spool has already evicted to stay within its bound. The queue needs to know where each spooled record sits in the spool and report the oldest one still pending. It also needs to let go of records the spool no longer keeps. None of this should cost anything for a bridge without a spool.

Today PendingBody holds plain newline-framed text. Records sit in a queue behind a start offset, in an open transfer body, or in a single record held aside. append drops the oldest whole queued records when the cap would be passed. end_transfer either forgets the body, drops it when records were dropped while it was open, or puts it back: into held_ for the held case, otherwise at the front of the queue. Nothing here links a record to where it came from. As a result the spool window cannot compute a safe acknowledgement point, and it has no way to remove records the spool discarded for room.

I want each record to carry an optional 64-bit spool position, with kNoPosition for records kept while the spool was unusable. The structure has to mirror the text exactly: a deque for queued records (front first, popped when the cap drops one), a vector for the body's records, and one value for the held record. I considered parsing positions into the text, but that would put spool knowledge into the body bytes sent to InfluxDB. Parallel containers guarded by a tracking_ flag are cleaner. The flag is set by track_positions() before the first append, so a spool-less bridge pays nothing. I also keep an unpositioned_ count so the window can tell that memory-only records exist and hold off reading the spool until they go out first.

Several places must move positions along with text. The cap's drop loop becomes drop_front_record(), which pops the front position and adjusts the count. begin_transfer moves the first `records` positions into body_at_, and begin_held_transfer moves held_at_. When end_transfer puts the body back on the queue, the positions go back in front. When the body returns to being held, body_at_.front() becomes held_at_. When the transfer is answered or the body is dropped, forget_body_positions() runs. In append, the push onto queued_at_ must come before the text append, because it may throw, and the queue should not end up with text that has no position.

drop_before(floor) removes queued and held records below the floor at once. An open body cannot be touched mid-transfer. So it sets body_gone_, and if the transfer ends unanswered the body is dropped, the same as the existing dropped-while-open path for a non-held body. body_gone_ has to override the held case too, since a held record that is gone from the spool must not come back. oldest_position() scans all three places and ignores kNoPosition.

Tests should check several things. Positions follow records through cap drops, through a transfer that ends unanswered and goes back to the queue, and through the held round trip. oldest_position reports the minimum across queued, body and held records. drop_before leaves the body alone but drops it on an unanswered end, and still lets an answered end count normally. unpositioned_records stays accurate through every drop, and tracking off leaves the containers empty.